When an iCalendar file has been cut short, for instance by a download or copy that stopped partway, the program seems to take whatever part was read as the whole calendar. The later events then go missing without any warning. Such a file should be refused with a clear message that says the file ends early and has no END:VCALENDAR, and that points at its last line. Files that hold no calendar at all should keep their current "no calendar in it" message. Files that begin with a byte order mark or blank lines, or that use CRLF line endings, must still be recognised correctly.

Right now AddEvents has libical parse the text and collects each VCALENDAR component it finds. It fails only when that collection is empty, and then it reports "no calendar in it" at line 1. libical is forgiving about a calendar that never closes. A truncated export probably still yields a VCALENDAR holding the events read so far, so the empty check never fires and a partial calendar goes through. The structure libical hands back does not show that the closing line was missing, so I'll look at the raw text myself.

The rule: if the file's first meaningful line opens a calendar and no line anywhere closes one, it was cut short. "First meaningful" means after an optional UTF-8 BOM and any leading whitespace. Line matching has to be as lenient as libical's reading. The name is matched in any case. Spaces and tabs may come before the colon, parameters may follow the name after a semicolon, and the value VCALENDAR is trimmed and case-folded too. A trailing \r has to be trimmed so CRLF files match. If the text doesn't begin with BEGIN:VCALENDAR, I leave it alone. Stray text, an empty file, a lone VEVENT, or a file of only END lines should all still reach the "no calendar in it" failure.

The error points at the last line. That is the count of newlines, plus one if the final line has no newline, and never less than 1. I run the check after libical has parsed but before the empty-calendar check, so a cut file reports the precise reason rather than the generic one. The deeply nested case is "BEGIN:VCALENDAR" followed by many VEVENTs and no end. Its test expects "components nested deeper" at line 65, so that failure must still win. I need to confirm it is raised before this check is reached.

Tests belong in OnlyAFileWithNoCalendarIsRefused. One case takes a real fixture, holidays-se.ics, cut at half its size. It expects the message at its computed last line, whether or not that line is whole. A hand-written four-line CRLF calendar without an end should fail at line 4. The existing cases must keep their messages.